The test checking that a connection over its user's limit is refused before any work only looks for clone, fork or vfork calls in the trace. It should instead prove that only the one traced process (setpriv, which becomes the service) ever made a call. No thread or child of its own should have run, however it was spawned.

The test collects trace output in `calls`, and a small `matching` helper returns the lines that match a regex, each cut to 200 characters. One assertion now asks that no line match clone, clone3, fork or vfork followed by a parenthesis. That is a list of known spawn calls. A new thread or process started any other way, or a call name the pattern misses, would slip through. The outcome I care about is broader: every traced call belongs to the single pid that started out as setpriv.

The trace lines appear to start with a pid followed by a space. So I take the first space-separated field of `calls` as that pid. I then match any line beginning with digits and a space whose pid is not that one, using a negative lookahead on the escaped pid. This probably relies on the trace tool prefixing every line with its pid, which still needs a check. The socket-read assertion stays as it is.